The model class that holds the unit's parameter image is called LUnitControl. That name is misleading. The class does not control a unit. It holds the state of one, offers getters and setters, and sends commands through a callback. Its name should say it is the unit's model. The class and its header need a clearer name, and every place that uses it should follow: the dynamics panel bindings, the tests, and the command-line diff tool. Nothing in the behaviour should change. This is a rename so that new readers are not misled.

The dynamics panel code ties each gate, compressor and limiter parameter to the model through a small Binding template. Binding is parameterised on a record type and on pointers to the model's getter and setter member functions, GetGate/SetGate, GetComp/SetComp and GetLimit/SetLimit. It also takes a pointer to the uint16_t field and an offset. Read subtracts the offset from the stored word, and Write adds it back and passes the whole record through the setter. The ParamSpec function pointers read and write take the model by reference. So do the transfer-curve helpers GateTransfer, CompTransfer and LimitTransfer, and the curve pointer in DynamicsKind. All of them name the model type as LUnitControl.

The need is only naming. LUnitControl stores the image, loads defaults, and forwards commands through send_ with a keep flag. It is a model, and the new name UnitModel says that. The header moves from model/LUnitControl.h to model/UnitModel.h, and the class's own definitions are renamed to match.

I could leave a type alias so old callers keep compiling. But the project is small enough to update every use at once, and an alias would keep the misleading name around for good. So I rename the class outright and change every reference. In this file, that means the template parameter types of the Get and Set member pointers, the explicit member-pointer arguments in the GateField, CompField and LimitField aliases, the ParamSpec read and write signatures, the three transfer functions, and DynamicsKind::curve. The member functions keep their names and signatures, so the member-pointer template arguments still match exactly. A type mismatch there would be a compile error, not a silent change. This file probably gets the type through an include of the model header, so I need to check that its include path is updated wherever that include lives.

Other users need the same treatment. The ApplyParam tests use the type in lambdas and in the Link helper. The diff command tests construct and copy model instances. Any other panel, the CLI, and the build lists that name the source file also need checking. A project-wide search for LUnitControl should come back empty afterwards. Comments and documentation that mention the old name should change too, so they don't point at something that no longer exists.

The edge cases are few. Template instantiations that take member pointers must name the new class consistently, or they will not compile. Nothing in the stored words, offsets or command codes is touched. Kept-flag sending and suppression behave as before, since only the qualifying class name changes.

No new test is needed. The existing ApplyParam and diff command tests already exercise the setters, the commands they send, and copying the model. They should build against the new header and pass unchanged. That pins down that the rename is behaviour-neutral. A clean full build is the main check, since a missed reference would fail to compile rather than misbehave.